The check that a client name is a plain file name lives as a private helper inside the staged-library-folder code. Other code that handles launch parameters needs the same rule. I want one shared definition so these checks can't drift apart.

Right now stagedLibraryFolder rejects a client with an anonymous-namespace isPlainName. That helper refuses an empty string, ".", "..", any byte below 0x20, and any of the characters \ / : * ? " < > |. Only a name that passes gets joined into stagingDirectory\client\lib. Launch-parameter handling is being consolidated around the qm namespace, with default parameters and the library file name moving out of the class definitions. Keeping a private copy of the rule here means the next caller will probably write its own slightly different version.

So I'll delete the local helper and call qm::isPlainFileName from apply_parameter.h. I'm not loosening it or rewriting it as a regex. The shared function should keep exactly the same accept and reject set, and that still needs a look when I move it. A test should pin down the tricky cases: an empty name, "." and "..", a control character, each reserved character, and a name that is fine. For each bad name stagedLibraryFolder should return an empty string. A good name should produce a backslash-only path.